The note browser pane only lists, selects and opens notes; it offers no way to act on a row. Right-clicking gives no context menu, and F2 and Delete do nothing. There is no way to rename a note or create a folder in place, and notes cannot be dragged between folders. Users expect these operations inside the browser. The pane should offer them and hand the actual note work to the main controller.

Today the pane's private state holds the tree, model, outline view, folder buttons, the host and several delayed calls. Nothing in it handles commands on rows. The main controller's note operations are declared on a separate interface, BrowserCommands. So the pane needs a pointer to that interface, set through setCommands, that it can call into. The private struct also needs a drag-and-drop helper built over the tree and given to the model. That way the model can take drops on folders, tops and the root while the move or copy is left to the controller. It also needs the context menu, a URL opener for revealing a folder in the file manager (so tests can intercept it rather than hitting QDesktopServices), and a QPointer to the rename popover. The QPointer matters because the popover can be closed and deleted on its own, and the destructor deletes it explicitly. It has to go before the view.

I'll keep the logic as private helpers that resolve a row's folder, perform a command on a record, handle keys and pick the key target. The key target is the current row, else the selected one. Only folder creation stays local. Tests should record the calls the controller receives for each menu item, for F2 and Delete, and for moves and copies. They should also check that a new folder is listed first and selected, and that an existing folder is never replaced.